On the antenna section of the T11 receiving-station editor, two kinds of input the operator types are handled silently. A receiving row left with nothing but a noise temperature is not rejected. It either keeps a station with no site name, or, on a row that showed no station, places nothing. Sector values typed on a section that is not marked "R" for rotating are neither shown nor stored. Update should refuse both cases instead. It should show a message saying what is needed, put the focus on the box concerned, and store nothing, so that typed data is never silently lost or stored without a place.

Today `CopyAntenna` treats a receiving row that has only its noise temperature in one of two ways. If the row held a station, the station stays: it keeps `noise_temp`, and its `geo.site_name` becomes empty. The existing test pins this with `stn[3]` still set and a blank name. If the row showed no station, the row counts as no station at all. The old test types "300" into row 2 of a section without a second station and expects `stn[1]` to stay unset. For rotation, when `rot` does not hold "R", the `max_fr` and `max_to` lists are ignored. The section is stored with `is_rot` "FALSE" and no `rot` entries, whatever the operator typed there.

Both cases have the same root. The copy step decides what the operator meant without telling them. A receiving station needs a place, so a noise temperature alone cannot describe one. Keeping a nameless station stores something the screen cannot show properly. Dropping the value throws away what was typed. Sectors are kept only for a rotating antenna, so values typed on a non-rotating section disappear on Update. I could quietly keep clearing in both cases, or quietly invent a station. I'd rather refuse and let the operator choose: add a site name, empty the noise box, add "R", or empty the lists. That matches how other invalid input on these screens already ends in a message and a focused box.

So `CopyAntenna` has to return a result that is not ok. For a row with only a noise temperature, the focus goes to that row's `noisTmpN` box with the noise-alone message. For lists filled on a non-rotating section, the focus goes to `rot` with the sectors-only-rotating message. In both cases the antenna passed in must be left exactly as it was. The refusal must come before anything is written into it, and the tests check this by comparing against `withAltitude` and `n.ant[0]`. The message constants need to exist where the tests reach them.

There are edge cases. A row emptied of everything still removes its station, and a row with only a site name still becomes a point station in the row's own place. Once the noise box of row 4 is cleared too, the station goes, which is the way out the refusal points to. Row 6 is a list combo filled with Enter. The screen tests cover it together with rows 2, 3 and 5, so the unit test need not. Clearing both sector lists without "R" must give a plain non-rotating section: `is_rot` "FALSE" and `rot[0]` unset.

One side effect is on the too-many-stations check later in the same test. It builds on a form where row 4 is now empty instead of holding a station. So probably one station fewer is counted, and the `Rsite6` list needs seven items rather than six to go over the limit. The count moves with it.

In the unit test, I want to pin down the result's `ok` flag, its focus name, the single message, and the untouched antenna for both refusals. Each is followed by the corrected form going through with the expected outcome. The screen-level tests cover the same refusals with real widgets and check that nothing reaches the store. The property test gains actions for a noise value typed alone and for sectors on a non-rotating section, so the refusals are exercised over generated notices too.